When `velmorctl search` runs a `--pattern` search and a pattern runs out of its step allowance on a mail, that mail is silently treated as not matching. The user has no way to tell "not found" from "not fully searched". The tool should report how many mails could not be searched completely. Users should also be able to set the step allowance with `--step-budget`, where 0 means no limit. This option only makes sense with `--pattern` and must take a whole number.

Today a step limit inside the pattern matcher counts as "not found". The search text only bumps a `StepLimitCount`, so the command line prints nothing about the mails it gave up on. The library side now carries `PatternStepBudget` in the criteria, an `IncompleteMails` count in the summary and `IncompleteSearchText` for the message ("2 mails could not be searched completely", empty for 0). The CLI should pass a user-given budget through and write that message to stderr. It should not become an error: exit status stays 0 and stdout still holds only the hits. Validation belongs with the other option checks that run before the store is opened. It should say "--step-budget needs --pattern" when there is no pattern and "--step-budget needs a whole number" for input like "lots".

For the test I search "budget" as a pattern, recursively, with budget 1. The two mails containing a "b" run out at once. "Lunch" offers no start position, because starts that can't begin with the literal are ruled out before any step is taken. So stdout is empty and stderr reports 2 mails. With budget 0 the same search yields two JSON lines and an empty stderr. That pins down the count, where it goes, and that 0 means unlimited. I also add the two refusal messages to the bad-input table.